The phrase-segmentation benchmark is meant to measure a text of 200,000 characters. Today it appends whole copies of the reading text until it reaches at least that many, so it usually runs on more. The time per iteration is then not a 200,000-character text's and cannot be compared directly with the 50 ms target. The speed is also only reported in the library's own bytes-per-second form, while the target is stated as 10 MB/s in decimal megabytes.

Right now novelLengthText appends the whole file and counts its characters with characterWidthAt, repeating until the count reaches 200,000. It stops only after a full copy, so the text overshoots by up to a copy's worth of characters. The benchmark's reported time therefore belongs to a somewhat longer text than the header claims. SetBytesProcessed gives a rate, but not in the 10^6-byte MB that the target uses, so reading it against "10 MB/s" takes a conversion.

My plan is to build plenty of text first and then cut it at a character boundary. A character is probably at most two bytes here, so I repeat the file until it holds at least twice kNovelCharacters in bytes. Then I walk exactly kNovelCharacters characters and take the prefix up to that offset. Cutting by byte count alone would risk splitting a double-byte character and would not fix the character count. The walk also stops at the text's end, so an empty file still gives an empty string rather than looping. I'll name the constant once and use it in both places.

For the rate, I add a counter of text.size()/1e6 marked kIsIterationInvariantRate. Google Benchmark then multiplies it by the iterations and divides by the time, which yields decimal MB/s directly. The bytes counter and SetBytesProcessed stay as they are. The header comment needs rewording to say the time is per 200,000-character text and the speed is in MB/s against a target of at least 10.